The Configuration window has a few rough edges. On Linux and macOS, the first checkbox still says "Start Korvane Keyfold with Windows.", which is wrong and confusing there. Pressing Enter does not apply the settings, and pressing Escape does not close the window. The window should close on Escape the same way its close box does, without saving anything. When the window opens, keyboard focus should land on its first option.

The class also exposes its widgets and click handlers publicly, under unclear names. The rest of the app should only reach the window through its signals and the close-to-tray accessors.

Right now the TFrmSet constructor does everything itself. It creates the two checkboxes, the separator, the Export and Import buttons, the guard settings group and the bottom panel with Apply, then wires three public slots to the buttons: Button1Click, BitBtn2Click and BitBtn1Click. The widgets are public members named startup, ctray, BitBtn1, BitBtn2, Button1 and guardSettings. The autostart caption is hard-coded to mention Windows on every platform. No key is bound: Enter does nothing in particular, and Escape does nothing.

The caption is an easy fix. I'll pick the string at compile time under Q_OS_WIN and keep a Windows wording and a "when I log in" wording for everywhere else. Autostart elsewhere goes through the desktop session's autostart entry, so that's the honest phrasing. It also has to fit the existing 265-pixel-wide checkbox. I'll put it in an anonymous namespace as a file-level constant rather than choosing it inline.

For the keys, the About window is getting the same Escape behaviour. So rather than override keyPressEvent here, I'll call a shared app::closeOnEscape helper from a new EscapeCloses header. That gives Escape one meaning across forms: it acts like the close box and writes nothing. For Enter, ui::Form's setKeyButtons can take the Apply button as the default, with no cancel button, since Escape is already handled. I should check that setKeyButtons accepts nullptr for the second argument. FormShow will also set focus on the autostart checkbox, so the keyboard user starts at the top each time the window is shown.

The constructor is getting long, so I'll split it. buildCopyButtons will create Export and Import with a small lambda that takes name, picture, caption, left edge and a click action. Each action emits exportRequested or importRequested directly, so the two trivial slots go away. buildApplyBar(int top) will size the window and place the bottom panel. It will use ui::BottomPanel::Height instead of the literal 41, matching what the main window now does. Its top is still the guard group's bottom plus 7, so the layout shouldn't move. The object names (startup, ctray, BitBtn1, BitBtn2, Button1) stay as they are, in case anything looks widgets up by name.

Moving the widgets and handlers into a private section with trailing-underscore names is the riskier part. Any outside code that touched startup, ctray or called Button1Click will stop compiling. Probably only the main window used them, and it should be going through closeToTray(), loadTraySetting() and the signals, but I need to grep for every use before I finish. The header comment should also say that Enter applies and Escape closes without writing.

For tests, I want to pin down a few things. Pressing Enter in the shown window runs apply: it writes the tray and guard settings, emits guardSettingsApplied and hides the window. Pressing Escape hides the window without emitting guardSettingsApplied and without changing the stored tray setting. Clicking Export and Import emits exportRequested and importRequested exactly once. After show, the autostart checkbox has focus. On non-Windows builds, the checkbox text does not mention Windows. The window's fixed height still equals the guard group's bottom plus 7 plus the bottom panel height.